The instrument command line has a few wrong outcomes. When `meas` writes only some of the ticked outputs and exits with status 1, it still prints "转换保存成功!" first, claiming success. `downloads --restore` with the wrong number of arguments does not report that `--restore` takes ID and OUTPUT. A `dxf` label prefix containing a line break is not refused as a usage error, though it could break the drawing. Each of these should fail or report honestly.

In the partial-failure case of `meas`, the output now starts with "转换保存成功!" before "角度距离没有记录，未创建 …" and "已写入 …（1 行）", even though the status is 1. I want the success line printed only when the run actually succeeds. The per-output lines stay the same, and the earlier file still holds "earlier", so only the summary should change. The fix probably belongs wherever the CLI decides to print that line, gating it on the overall result rather than on any output being written.

In `CmdDownloads`, `--restore` is recognised only when there are exactly three arguments. So `downloads --restore ID` falls through to the generic "unexpected '--restore'" usage error. I will match `--restore` first and then give a specific usage error, "--restore takes ID and OUTPUT", when the count is wrong. For `dxf`, a prefix given on the command line should be checked with `DxfPrefixProblem` and refused with status 2. A prefix that is stored rather than given is still used, with its control characters stripped. In the test's usage-error block I will add two cases: `downloads --restore ID` exits 2, and `dxf --type measurement --prefix "K\n0" a b` exits 2. I will also update the `meas` expectation so it no longer has the success line.